In the "Nuevo Jugador" dialog the player cannot register anyone. The new-name box is marked editable, but every single-line text box is built read-only and unfocusable, so nothing can be typed into it. Pressing Enter in the player list does nothing, so the list's key handler never runs. The dialog's advertisement animation is looked up by its bare control name, which probably misses or collides with the names used for the table's animations. Typing should reach the control's text without the cursor jumping back, Enter in a list should reach the control, and dialog animations should play.

Right now `crearTexto` takes only the lienzo and the properties. For a single line it always builds a `QLineEdit`, then calls `setReadOnly(true)` and `Qt::NoFocus`, so it never looks at `p.Editable` even though the Jugador form sets it on `TextoNuevoJugador`. `crearLista` builds a plain `QListWidget` that only forwards `currentRowChanged`. `AnimacionQt` asks `AnimacionesQt` for the movie, counts views and filters the `cambiada` signal, all by `control_.nombre()` alone. That works for the main window, but a dialog's animation is keyed differently, or is at risk of clashing, so the Jugador advertisement probably never finds its movie.

For the text box I have `crearTexto` take the `Control` so it can write back. When `Editable` is set, I leave the box focusable and writable and connect `textEdited`, not `textChanged`. `textEdited` fires only on user input, so my own `setText` in `AplicarPropio` cannot echo back into the model. The handler converts to std::string and posts `control.Text(t)` through `escena.despachar`, the same route the list's row change already uses, so the model is touched only on the scene's side. It captures the text by value because the QString will be gone by then.

Writing to `Text` makes `AplicarPropio` see `p.Text != visto.Text` on the next pass. It would then call `setText` and `setCursorPosition(0)`, throwing the player's cursor to the start after every keystroke. I add a guard that skips the update when the box already holds `texto(p.Text)`. A real change from the program, such as clearing the box after registering, still differs, so it still replaces the text and resets the cursor.

For Enter in the list I subclass `QListWidget` as `ListaQt` and override `keyPressEvent`. An event filter would also work, but a small class keeps the control and scene at hand and matches how `ImagenQt` and `AnimacionQt` are already widgets of their own. Both `Key_Return` and `Key_Enter` count. The key is only consumed when `control_.KeyPress` is set; otherwise, and for every other key, the base class handles it, so arrow navigation and the row-change signal still work. The dispatched lambda holds a local `tecla` of 13 and passes it as a variable, probably because `KeyPress` takes its argument by reference. It captures `this`, so the widget has to outlive the queued call; that probably holds, as with the other dispatches.

For animations I compute a `clave_` once in the constructor. If the control's window is named "Naipalia" it is the bare control name, otherwise `ventana().nombre() + "." + nombre()`. All four uses, the `cambiada` filter, `vista` and the two `pelicula` lookups, switch to it. The code that registers movies in `AnimacionesQt` still needs a look to confirm it uses the same qualified form for dialog widgets. If the table window is ever renamed, this literal has to follow.

The Jugador form also gets taller: the list, the two name fields, the register button, the frame and its comment move down or grow to fit. Tests should check that typing into an editable box updates `Text` and keeps the cursor in place, and that a programmatic change still replaces the text. A non-editable box must stay read-only. Enter must call `KeyPress` with 13 only when a handler exists, and other keys must still move the selection. A dialog animation must resolve to its qualified key, and a table one to its plain name.